The report's section 5 (SVG effectiveness) always describes the voltage without the SVG as V_unc = V + Q_svg·X, whatever the svg-sign setting says. That setting now governs the voltage-without-SVG calculation as well as the power factor. So a report run with svg-sign = minus states a formula that does not match its own figures. The reader also gets no explanation of what a positive SVG output means. The section's formula should follow the configured sign, in both Japanese and English. It should also briefly say which reactive-power direction counts as positive and what that implies at the point of connection.

Right now reportBlocks emits a fixed paragraph for section 5 with "V + Q_svg". Only the reactance percentage is filled in, through the single %1 argument from s.reactancePercent. ReportSettings already carries svgSign, and its comment now says it applies to the power factor and the voltage without the SVG alike. The effectiveness test includes a Minus case whose uncompensated swing differs from the Plus cases. So under minus the numbers in the table below the paragraph are computed with the opposite sign, while the text still shows a plus. Nothing in the text tells a reader how the recorded SVG output is being read, which is exactly the ambiguity the setting exists to resolve.

I'll derive a bool from s.svgSign == SvgSign::Plus and pass the operator into the template as %2, so the formula reads "V + Q_svg" or "V − Q_svg". I use the typographic minus, which fits the "max − min" already in the sentence. Then I append a sign explanation through say(), so both languages get it. Under plus, a positive output is lagging, in the load's direction: the point of connection carries Q_load + Q_svg, and removing the SVG raises the voltage. A compensating SVG therefore records the opposite sign to the load; the measurement generator now produces a negative svgKvar for that reason. Under minus, a positive output is leading, supplied to the grid: the connection carries Q_load − Q_svg, and removing the SVG lowers the voltage. Keeping the operator as a template argument is better than duplicating the whole sentence per sign, because the reactance wording stays in one place.

The second .arg fills %2 after %1, and both placeholders appear in each language's string, so the substitution order is safe. A test should render the report blocks with each SvgSign and check that the formula shows the matching operator and that the sign note names the configured setting. The heading and the table columns stay as they are.